The printed charts page needs a cross-section of the soil profile that also shows the pile. Right now nothing draws the labelled profile together with the groundwater level and the pile itself. The pile should appear at the right edge, running from its top inside the cap down to its base for a given total pile length. The depths of the pile top, the cap bottom and the pile base should be written beside it, in the project's decimal separator. The page needs this so a reader can see where the pile sits among the layers.

The charts code can already draw the profile through PaintCrossSection, lay out a chart with LayOutChart, draw the water with PaintWater, and draw marker boxes and text in PaintChartMarker. Nothing combines these into one picture with the pile. I'll add a function that takes the chart input and a pile length. It turns labels on in a copy of input.profile, calls PaintCrossSection, and stops early if that returns false. Then it reuses the compression chart's layout for its depth scale, so the water and the pile line up with the profile the way they do on the charts.

The pile top is headDepth minus capLength. The base is that top plus pileLength. Both go through round2 on long doubles, so the written values match the two-decimal figures used elsewhere. The pile is two boxes at a fixed x of 398 and 10 px wide. The part in the cap uses kCapPileFill and the part below uses kMarkerPileFill, both with a kPileOutline pen. Their heights are clamped at zero with std::max, so a zero-length cap or an odd input never gives a negative rectangle. The three depth labels go at x 323, 16 px above their levels. The top label is also pushed up to at least one text height above the cap label, so with a short cap the two do not overlap. Antialiasing is off and the painter state is saved and restored, as PaintChartMarker already does.

The header needs the declaration. The printed charts page still has to call the function with the project's pile length. A test should pin the top and tip values after rounding, the label texts with a comma separator, the non-overlap of the top and cap labels when capLength is zero, and the early return when the profile cannot be drawn.